When a report is run and a subreport open in another tab fails to compile, the engine's refusal reaches the user bare, with nothing saying which report failed. A book's chapters already name themselves in such errors, but a plain subreport taken from another tab does not. The error should name it, for example: The subreport "Orders.jrxml", open in another tab, does not compile, followed by the engine's reason. Likewise, when a fill fails because a class one chapter needs is not on the engine's class path, the error should name that chapter.

Right now `compileSubreports` takes a list and loops over it: it writes each work file and sends `compile`. The first failure escapes, and the ones compiled before it stay compiled. The report job already calls it one compile at a time, through `compileSubreports({compile}, ...)`, so that it can wrap a chapter's compile in `ChapterCompiles::compileNamed`. A non-chapter subreport just calls `run()`, so the engine's rpcError comes through with no subject. Also, `SubreportCompile` carries only the work path, the jasper path and the JRXML, and neither path is the name the user knows. The first is a stem in the work folder, and the second is a `.jasper` file.

I'll narrow the function to `compileSubreport`, taking a single compile, since no caller needs the loop. I'll add the saved file's name to `SubreportCompile` and fill it in `planSubreportCompiles` from `QFileInfo(savedPath).fileName()`. I'll lift the rename-on-rpcError logic out of `compileNamed` into a general `compileNaming(subject, compile)`. It rethrows anything that isn't an rpcError unchanged and keeps the causes. `compileNamed` then becomes a thin caller that passes the chapter subject, so the wording for chapters stays as it is. `subreportInAnotherTab` builds the subject for a tab.

In the report job, moving the chapter-from-tab logic into `heldChapters()` lets fill reuse it. A new `fillNamed` matches the engine's missing-class message, finds which chapter mentions that class as a whole name (not part of a longer dotted name), and names that chapter. If no chapter mentions it, or the message doesn't match, it rethrows unchanged. Tests should pin the exact subject text, that non-rpc errors pass through untouched, that causes survive, and that a class whose name is a prefix of another's doesn't match the wrong chapter. The struct's defaulted `operator==` now covers `fileName`, so existing plan tests probably need that field added.